The end-to-end sample-data test does not exercise the livery scan. It copies a bundled, pre-made LiveriesScanned.xml into place, so scanning the sample installation's Community folder, detecting the AI packages and writing the fault reports are never tested. The test should start the way a real first start does: point at the sample simulator folder, find the install, scan the liveries, then process them. It should check that each AI package is detected, that deliberately broken inputs show up in the report files, and that scenario aircraft still find sensible liveries.

Right now SampleDataTest::SetUp reads the bundled dbase.xml and encrypts AIG-regcodes.xml into g_inputPath. It copies data/liveries/LiveriesScanned.xml to gf_liveriesScannedPath() and then calls gf_processScannedLiveries. The main test pins exact numbers for that frozen file: 47 liveries, a "47 liveries read from" line, two Rotorcraft and three Buzjets liveries, "No livery found" for HighPerf, and the regcode mapping for PH-BVB. None of this reaches the scan code now in the liveries layer, which lists the Community folder, picks one folder per package and writes its lists to output/errors and output/info.

I want SetUp to do what a first start does. I point the simulator user folder at data/simulator with gf_setSimUserFolder, call gf_findInstallPath, run gf_scanLiveries, and only then call gf_processScannedLiveries. The setup then depends on global state that the base fixture probably does not reset, so I add a TearDown. It clears the sim user folder, calls gf_resetLiveryScanForTests, and then runs LiveryTest::TearDown. Those two functions probably need to exist or be exported for tests, which I still need to check. Clearing the user folder stops a later test from scanning the sample tree by accident.

Exact counts no longer make sense, because the sample Community folder holds a few hundred liveries and its contents may grow. I bound g_liveryCount strictly between 300 and 600 instead. That is tight enough to catch a scan that finds nothing or scans something twice, and loose enough to survive small data edits. The log check changes from whole-line equality to a substring search with std::any_of. The driver's lines carry absolute paths ("Automatic AIG scan found folder: '{}'"), so only the prefix is stable.

For packages, I check the found-folder line for AIG, FSLTL, JF, IVAO_MTL and user-aitraffic. The MTL log text says IVAO_MTL, not MTL, so I use that spelling. The sample data probably has a decoy entry with "_CVT_" in its name, which lf_qualifies must skip. A simple negative check that "_CVT_" appears nowhere in the log covers it, because a found folder would be logged with its name. I also expect the line "liveries scan ends".

The sample tree should contain deliberate faults, so I assert that the error reports exist in g_errorsPath: InvalidAirlineCodes.txt, InvalidAircraftCodes.txt, Fixes.txt, InvalidAircraftCfgFiles.txt and IncompleFltsimSections.txt. I also assert that AircraftCfgWithNoFltsimSection.txt exists in g_infoPath. The misspelled "IncompleFltsim" is the real file name and must stay. For categories I only require that Rotorcraft and Buzjets are not empty. The HighPerf assertion goes, because the scanned data may now include one. The PH-BVB regcode check also goes, since the livery title depends on what the scan keeps. I keep g_specialLiveries.size() >= 1.

In the scenario test, most matches still hold. NJE C68A and PVT EC45 depend on titles the scan chooses among several candidates, so I check for the substrings "Citation Latitude" and "EC145" rather than exact titles. EC45 is the code for an EC145, so the helicopter match should now land on an EC145 livery rather than the old EC135. A failure there would show a real matching regression, not a change of title. The matching tests still pin the scenario behaviour, while the scan assertions pin package detection and fault reporting.